When the event table is read-only, the edit-item dialog still lets the user add, edit and remove links. Nothing the user does there can be saved, so those link controls should be unavailable in read-only mode, just as OK, File and Clear already are.

The constructor of TfrmEditItem already checks table.ReadOnly() on m_dm.tblEvent. When that is true, it loops over btnOK, btnFile and btnClear, disables each one, and shows pnlReadOnly. The link buttons btnAddLink, btnEditLink and btnRemoveLink are not in that loop, so they stay enabled. A user can then change the link list, but OK is disabled, so the change is quietly lost. That is confusing.

The simplest fix is to add the three link buttons to the same initializer list, with a short comment saying why. I could guard each link handler separately instead, but that would spread the read-only check across several places. Keeping everything in one block matches how the other buttons are handled. One thing still needs a look: other code, for example something that updates btnEditLink and btnRemoveLink when the selection changes, may re-enable them later. If it does, it must also respect m_readOnly. A test should open the dialog on a read-only table and check that all six buttons are disabled. It should do the same after selecting a link.